Skinned windows respond to an update-rect message, and that message's name is registered for the whole system. Any other thread or process can send or post it with any value. The window reads every nonzero value as a pointer to a rectangle, so a stray or hostile sender passing something like 1 or 0xDEADBEEF can bring the program down.

A window should act only on update-rect messages that its own thread's controls sent. It should ignore all others, including posted ones and ones that carry a real rectangle from another thread, and it should keep handling its own updates normally afterwards.

Right now `SkinControl::UpdateArea` copies the area into a local `Rect` and calls `SendMessageW` with `Toolkit().updateRectMessage`, passing the rect's address as lParam. `SkinWindow::OnMessage` treats any nonzero lParam of that message as a `const Rect*`, dereferences it and calls `UpdateRect`. It never checks who sent the message or whether it was posted. Because the message number comes from a system-wide registered name, any process that registers the same name gets the same number. A bogus lParam then leads straight to a read from an arbitrary address.

A pointer check on the value is not good enough. Probing readability is unreliable. Even a readable address from another thread or process is not a `Rect` that this thread meant to hand over. Switching to a private message number would avoid the problem, but the registered name may be relied on elsewhere, and I do not want to change that. The only thing the receiver can really know is whether its own thread is, at this moment, inside the call that sent this exact pointer. So I plan to move the sending into a toolkit function, `SendUpdateRect`. It records the rectangle's address in a `thread_local` while `SendMessageW` runs. A matching `ReceivedUpdateRect(lParam)` returns that pointer only when lParam equals it, and returns null otherwise. `UpdateArea` becomes a single call to `SendUpdateRect`, and `OnMessage` asks `ReceivedUpdateRect` instead of casting.

There are two cases to cover. A send from another thread or process has `InSendMessageEx(nullptr)` returning something other than `ISMEX_NOSEND`, so I reject it before comparing anything. A posted message reports `ISMEX_NOSEND`, the same as a same-thread send. For a posted message the recorded pointer is normally null while the queue is pumped, so the comparison fails. That covers a post from our own thread too, even one that carries the address of a real rect.

Handlers can nest: drawing in response to one update can send another one. If I used a plain set-then-clear, the inner send would wipe the outer send's record while the outer one is still running. So `SendUpdateRect` saves the previous value with `std::exchange` and restores it afterwards. The declarations go in the toolkit header next to the other shared routines, which means including the rect header there.

The test needs a way to tell whether the window actually treated an update, without relying on pixels. A layered window presents a frame for each update it treats, so I can count frames through the frame-presented hook and filter them by handle. For one window I run these cases: a control-style send from its own thread (one frame expected), a valid rectangle sent from another thread, 1 and 0xDEADBEEF sent from another thread, a post from another thread, and a post from its own thread carrying a real rect (no frame expected for any of these). I finish with another own-thread send, which must again give one frame. The other threads' sends block until the test thread pumps, so I run them while pumping until the sender finishes. I also pump up to ten seconds to pick up anything that was posted.

A non-layered window copies the given rectangle to the screen, so it is where a bogus read would actually happen. I send and post bogus values to one from another thread and check that it still exists and still handles its own send. The cross-process case needs a child process. I pass it the window handles through an environment variable, and it registers the name itself, then uses `SendMessageTimeoutW` and `PostMessageW` with 0xDEADBEEF. The parent pumps until the child exits, then expects a clean exit code, zero frames, and one frame after its own send.